Tests and diagnostics cannot ask which values are currently linked as peers under a given name, element type and channel. The rule that decides a value's peer key lives inside the shape constructor, so outside code would have to copy it. Tests should be able to compute the same key the constructor uses and list the values linked under it.

Today the ShapeBase constructor works out its own identity inline. An anonymous helper, nameOrType, falls back to the element type when the name is null or empty. The channel is forced to 0 whenever a name is given. That rule is private to the source file, but it decides which peer list a value joins. Anything that wants to look up peers the way a value would, such as a dispatcher query used by tests, would have to duplicate the rule and could drift from it. So I'm lifting it into a public static ShapeBase::keyFor that returns a Key of channel, name and elementType. The existing constructor delegates to a new protected constructor taking a Key, so there is only one place where the rule lives.

I'm not just making nameOrType public. The channel rule depends on the same "named" test, so both belong together. Other changes add the counterparts. One is ShapeRegistry::find, which must not create a list. The other is ShapeDispatcher::linkedUnder, which filters on linked_ under queueLock_. Tests should pin several cases. A named value gets channel 0 whatever channel it was given. A null name and an empty name both map to the element type with the given channel. linkedUnder returns nothing for a key no value ever joined, and the lookup does not add a list to listCount. Values appear in joining order, and an unlinked value is dropped.